Several parts of the codebase each keep their own small owner for a POSIX file descriptor. The directory walker, the data-file reader and the font file reader all have one, and config reading closes its descriptor by hand. Each copy differs slightly in move support and close behaviour, so the same lifetime logic is maintained in several places. The wanted outcome is one shared descriptor owner and one bounded regular-file reader, used everywhere, with the existing behaviour unchanged: no following of links during directory descent, no waiting on FIFOs, and the same size limits.

In this file a local `Fd` class owns descriptors for `open_directory_below`. That function opens the canonical root with `kDirFlags`, which include `O_NOFOLLOW` and `O_DIRECTORY`. It then `openat`s each component of the relative path, moving each new descriptor into the running one and returning early with the failed descriptor if an open fails. `walk_font_directories` gets the result and hands `fd.get()` to `fdopendir`. The class needs move construction and move assignment, since `fd = std::move(next)` relies on the old descriptor being closed when it is replaced. It also has `release`.

I plan to include the shared files header from base and replace `Fd` with `UniqueFd` throughout, both in the function's return type and in the walker's local variable. The descent logic stays exactly as it is. The shared type must therefore support move assignment that closes the previous descriptor, and it must keep `get()` returning a negative value on failure, because the early returns test `get() < 0`. Other callers use `valid()`, so the type has both. I would rather have one owner than keep a per-file class, because the copies have already drifted: the data-dir one is non-movable and has `close()`, and the font reader used a bare closer struct. Ownership after `fdopendir` still needs a look. The existing code keeps the descriptor owned by `fd` while `listing` uses it, and whatever happens afterwards with `closedir` and `release` must stay consistent.

Tests should pin down three things. The walk still refuses to descend through a directory that has been swapped for a symlink. Every descriptor is closed on each early-return path, including when a mid-path `openat` fails. Error counting still increments when opening or listing fails.